In the income and expense entry dialogs, Tab stops on every small pick button, so moving through the form by keyboard means passing the summary, counterparty and date buttons each time. There is also no key that opens a pick list from inside its input. A date that is still half-typed is handled badly, too. Clicking save or cancel takes the focus away, so save does not check it first, and cancel can still leave it checked after the dialog has closed. Tab should go from input to input, and a key in an input should open its list. Save should refuse a bad typed date with a message and keep the dialog open. Cancel should simply drop it.

Today the pickButton helper builds each pick button with a tooltip, an accessible name and Qt::StrongFocus. The subclasses then put those buttons into the tab order right after their inputs. The new-entry dialog's order runs summary, its button, counterparty, its button, date, and so on. The edit dialog does the same and adds its calendar button. So every pick button is a Tab stop. The only way to open a list from the keyboard is to Tab onto the button and press it. The save and cancel buttons take focus on click. That moves focus out of a date input in the middle of typing, and the date input then reacts to losing focus on its own schedule, not the dialog's.

I want the pick buttons out of the keyboard path and opened from their input instead. So pickButton stops forcing StrongFocus. Each input is bound to its button with shortcutkeys::bindInInput and the drop-down keys. The tests press F4 in the date input, so those keys probably include F4. I also drop the tooltip and keep the accessible name. I still need to check what focus policy and hint the binding gives the buttons, so they really leave the tab chain. One option is to keep the buttons focusable and just reorder the tab chain. But the default QToolButton policy would still let Tab land on them, and the request is input to input. Binding keys in the input is what actually delivers that.

For the typed date, save and cancel get Qt::TabFocus. They can still be reached by Tab, but a mouse click leaves focus in the input. Then bsSkinButton1Click asks takeTypedDate() before anything else. If it refuses, the user has already seen its message and we return with the dialog open. Cancel never asks, so the pending text is simply dropped. NewEntryDialog answers through its date edit's takeTyped(). The edit dialog now keeps its DateTyping as dateTyping_, probably so it can answer the same way. The base class needs a virtual takeTypedDate; I still need to check what its default returns.

Edge cases: a valid date typed but not committed must be taken on save, not refused. An empty summary still gets the required-fields message after the date check. The order matters, so a bad date is reported first. Tab from the date input in the edit dialog goes to the calendar only while it is open.

Other files have to move with this. Both subclasses' tab-order arrays lose the buttons, and the focus-chain expectations in the tests change to match. Tests should pin down four things. The focus chain is inputs and buttons only. The drop-down key in the summary, counterparty and date inputs opens the matching list. Save with a malformed typed date shows the message and stays open. Cancel with the same text closes quietly.